The allocator mode bits are raw hex numbers, such as 0x2 and 0x8, both where the pass defines its modes and where the allocator tests them. Nobody can tell what a bit means, and the two places can silently drift apart. The values should be named once and shared, with no change in behaviour.

Today the enum in this header defines ALLOC_AFFINITY as 0x1, ALLOC_OWN as 0x4, ALLOC_PLAN as 0x20, ALLOC_PLAN_EXTRA as 0x28 and ALLOC_EXTRA as 0x18. The allocator code in eatPhysicalResource, hunt_exclusive and allocate2 tests the same bits with bare masks: 0x2 for the borrow boost, 0x8 to let an exclusive tree take a whole host, 0x1 to stop further sweeps, 0x20 for plan mode and 0x4 for exclusive reuse. Nothing ties the producer and the consumer together except the matching numbers. I am putting named ALLOC_MODE_* bits in zorkd/sched/allocator.h. This header includes it and builds each pass mode from those bits, so 0x28 becomes PLAN | EXCLUSIVE_WHOLE, and the allocator tests the same names.

I am keeping the pass-level enum names as aliases instead of deleting them, because the leaf drivers probably still use them. Every value has to stay bit-for-bit identical. ALLOC_EXTRA decomposes as EXCLUSIVE_WHOLE | MARK_SHARE, which means MARK_SHARE must be 0x10. The include must not pull in a cycle through the forward-declared Allocation. A static_assert per alias against the old literal would pin the values down, along with an existing allocation test showing unchanged placement.